The OS-layer tests have become sprawling. The recursive-mutex check and the timed-lock check are separate tests that each build their own mutex and their own waiting thread, and the first runs with no watchdog. The named mutex has a contention test of its own that largely repeats the plain-mutex one. There are also stray blank lines and small redundant assertions. I want the file tightened so the same behaviour is covered in fewer, denser tests: recursion, timeouts, release, exact counts under contention, and a named mutex disappearing once its last handle closes. Every test should stay under a watchdog.

Today `IsRecursiveAndRefusesOtherThreadsUntilFullyReleased` locks a mutex three ways (lock, try_lock, timed_lock), then unlocks twice. It probes ownership through an `other_try` lambda that starts a throwaway thread for each try_lock. It has no watchdog, so a hang there would stall the whole run. `TimedLockGivesUpAfterItsTimeOutAndSucceedsWhenReleased` then creates a second mutex and a second thread to check that a 50 ms timed lock fails after at least 45 ms and later succeeds once the owner lets go. The two tests share one idea, a mutex held by main and probed from elsewhere, so I can merge them.

In the merged test I lock three times and unlock twice, which leaves the mutex held once. A single `other` thread first expects try_lock to fail ("still held once"), then runs the timed-lock timing check and the wait for `released`. Main sleeps 100 ms, sets `released`, and drops the last hold. After the join, main itself should be able to try_lock and unlock. That keeps the "fully released" assertion without a separate probe thread, and it puts the whole thing under a 60 s watchdog. I lose the explicit "another thread succeeds after the final unlock" probe. The other thread's successful timed lock after release covers that, because it can only succeed once the recursion count reaches zero.

The named-mutex test runs 20000 rounds on two handles to one name: the main thread takes handle `a` recursively, and a helper takes `b` once. `CountsStayExactUnderContention` already has eight threads and a 120 s watchdog. I fold the named mutex into it. Threads 0 and 1 each take their own handle, `named[t]`, recursively, bump a separate `named_counter`, and release. The other six threads skip that part with `continue`. Both handles now lock recursively, which is slightly stronger than before. The named section runs after the plain mutex is released, so its contention between the two threads is real rather than masked by `m`. I pull the round count into `kRounds` so the expected totals, `8 * kRounds` and `2 * kRounds`, read clearly.

The lifetime checks have to survive the fold. `named_mutex_exists` must be true after both opens. It must still be true after closing the first handle, and false only after closing the second. The handles are opened before the threads start and closed after every join, so no thread touches a closed handle. The ASSERT_NE checks on the handles come before any thread exists, so an early return cannot leave threads unjoined.

Smaller tidying goes along with this. `unique_name` takes a `const std::string &`, so the 300-character shared-memory name no longer needs `.c_str()` and the loop still fits on two lines. The `EXPECT_NE(current_process_id(), 0u)` check adds little, since the process id is already used to build unique names, so I drop it. I fold `c0` and `t0` into one declaration and remove the blank separators in the event and process tests. `released.store(true)` becomes a plain assignment, which means the same thing for an atomic bool.

The tests should pin down several things. Recursion holds through mixed lock kinds. A still-held mutex refuses another thread's try_lock and times out no earlier than roughly its limit. Release makes the mutex available both to the waiter and afterwards to main. Plain, timed and recursive locking lose no increments across eight threads. Two opens of one name exclude each other. The name exists exactly until the last close.